The quarter editor ("Квартал") on the attribute panel opens as an empty page, and the panel contract test asserts that it has no child widgets. The editor should carry its real fields, such as the cadastral KOATUU code, so users can edit quarter data. The test has to require those fields instead of an empty form.

The test ShowingAndHidingThePanelFollowTheVisibleFlag clicks an object and shows the panel through "Ввод Данных". It checks that app().curSemForm is the Kvartal form, that its caption is "Квартал", and that findChildren<QWidget*>() is empty. That last check pins down the quarter editor as a placeholder, and its comment says so too ("still an empty page"). Once the quarter form builds its controls, the check fails for the wrong reason and blocks the work.

I will replace the emptiness check with one that looks up a control by name, DSTCadastrKOATUU(0). The end-to-end fixtures already find controls by object name through findChild, so the test can do the same. Checking one named control keeps the test stable while more fields are added, which counting children would not. I also drop "still an empty page" from the comment. The checks on the caption, curSemForm and the hidden smejnik() widget stay as they are. The quarter form's construction elsewhere probably still needs to give that widget its object name.